When a device is connected but answers slowly, the program stalls. Opening it and every call to it can each hang for a multiple of the timeout, and the status then says "IFD: No Device" or "IFD: Driver Error", which sends the user looking for a cable that is fine. A slow device should cost at most one timeout per call. After it fails to answer, it should be treated as absent for a while so that later opens fail fast. The main panel should name it, for example "IFD: VelUSB0 silent". A device that has really gone should still be reported as it is today.

Today TSocketDriver gives each blocking step its own FTimeoutMs. DeviceIoControl waits for the written bytes with that timeout. ReadExactly then calls waitForReadyRead(FTimeoutMs) each time its buffer runs dry, and it runs once for the five-byte answer header and again for the body. A device that trickles bytes, or answers just inside each window, can hold one call for several timeouts. A sampling loop that makes many calls multiplies that again. There is no bound on a whole call, only on each wait inside it.

When a wait does run out, the code returns false and leaves the socket connected. That is worse than the delay. The late answer still arrives, and the next request reads it as its own reply, so the framing drifts. The next OpenPorts also connects to the same device straight away and waits all over again.

My plan is one QDeadlineTimer per DeviceIoControl, made from FTimeoutMs and passed into ReadExactly. Every wait checks hasExpired first and then waits only for remainingTime. The check matters: an expired timer reports 0 remaining rather than failing, and I want an explicit stop. When time runs out, a new GiveUp helper aborts the socket so no late bytes can be mistaken for an answer. It also records the device's name with a deadline of FSilenceMs, a new constructor argument. CreateFile refuses a device whose name matches SilentDevice() until that deadline passes, so reopening a slow device costs nothing instead of another connect-and-wait. The socket map therefore holds the socket together with its name. The name is taken as name.mid(4) in CreateFile, which probably drops the path prefix in front of names like VelUSB0. The destructor and CloseHandle now reach the socket through that stored record.

I also considered simply lowering the timeout, or counting failures before giving up. Lowering it still allows the multiplication and the drift. Counting failures keeps the user waiting through several timeouts. Cutting the socket at the first missed deadline and remembering the name is simpler, and it covers both problems.

A silent device and a missing one need to stay apart. If a read fails because the socket has disconnected, the device went away, so the code returns false as before and does not call it silent. I only call GiveUp after a failed read when the socket is still in ConnectedState. Any failure to flush the write before the deadline also counts as silence. An answer whose declared length exceeds outSize keeps its old path: an abort, and no name recorded. The silence expires by itself, so a device that recovers can be opened again. Only one name is remembered, and that is enough for the single status line.

Outside the driver, ILegacyDriver gets a virtual SilentDevice() that returns an empty string by default, so other drivers need no change. TLegacyAccess uses it in DriverErrors and SingleCardAssignment to show "IFD: <name> silent" in place of "No Device" or "Driver Error" on the main panel. The expansion panel text stays as it is.

The test should start the simulator with every answer two seconds late. It then runs OpenPorts followed by ten rounds of SetAnalogueValue and SampleNow, and asserts that all of it takes under 1500 ms. It should also assert that the ports are not open, that panel 3 reads "IFD: VelUSB0 silent", and that driver.SilentDevice() returns "VelUSB0". The existing simulator tests share their setup, so a small rig struct makes the new test cheap to add.